Each custom window in the editor (main form, text view, panel, splitter) registers its own class and has its own copy of the window procedure that stores and looks up the object pointer. Failures are reported separately in each window. I want one shared way to bind windows to their objects, so every window behaves the same. I also want a failure in any window to show in the main window's message box.

Today MainForm has a static WindowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA. On later messages it forwards to HandleMessage only when the stored form's window_ matches the handle. The constructor registers its two classes once, through a static lambda. TextView, Panel and Splitter each carry their own static WindowProc as well. TextView also has its own onFailure callback and ReportFailure helper. These copies could drift apart, for example in whether messages that arrive before binding reach the object, or in how destruction clears the link.

I'm moving all of this into a CRTP base, WindowBase<Derived>, that owns registration and the procedure. It calls back into the class through HandleMessage and BindHandle. Using CRTP means there is no virtual dispatch, and the hooks can stay private behind a friend declaration. BindHandle differs by class. MainForm and TextView just set window_. Control-derived classes go through a new Control::Bind, which also takes nullptr to end the link while the window is destroyed. MainForm's constructor then creates the form through CreateBound and sets a program-wide failure reporter that calls ShowFailure. The destructor clears that reporter first, so no later failure reaches a MainForm that is going away. Tests should check that the form handle is bound before messages are handled, that the link is cleared on destroy, and that a text-view clipboard failure ends up in the main window's failure box.